The item fetcher throttles new downloads by the full catalog size of every fetch still in flight, even one that has almost finished receiving. The next fetch therefore waits for the earlier ones to complete, and its request round trip follows their last bytes rather than overlapping them, so the link sits idle between items. The throttle should count only the bytes still to arrive, keeping the link busy across items.

Today may_start admits the next item while m_flightBytes is below kBytesInFlight and the bytes ahead of m_released stay within kBytesAhead. start adds item.byteSize to m_flightBytes and finish subtracts it, so a fetch counts at full weight until it ends. A large archive near its end still blocks the next start, and that start only happens after the whole transfer plus one round trip. What I want to measure is what the link still has to carry. I'll compute it on demand in a new bytes_to_come(): for each index from m_released up to m_next that has a live m_fetches entry, add byteSize minus m_current, clamped at zero with std::min so a server that sends more than the catalog says cannot underflow. Keeping a running counter would mean updating it on every progress tick. The scan is short, since at most a few megabytes' worth of items sit between m_released and m_next, and may_start already runs under the lock.

m_flightBytes then goes away, along with its updates in start and finish, and the header comment on kBytesInFlight needs rewording to "still to come". start already sets m_current[index] to zero before creating the fetch, so a new fetch counts at its full size. A test should check that a next fetch starts once an earlier fetch's remaining bytes drop below the limit, before that fetch finishes, and that oversized progress does not wrap the count.